The tooltips on the list's marked rows wrap long reasons and paths at a narrow width. The breaks land in the middle of words and file names, so a reason or a path becomes hard to read. A tooltip whose text fits on the screen should show exactly one line for each of its own lines. A name that contains something like "<b>" must still show as literal text, with its double blanks kept.

Today helpEvent turns every non-empty tooltip into rich text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps markup-looking names literal and keeps their double blanks. The catch is that the tooltip treats rich text as something it may wrap at a narrow width of its own choosing. That is why reasons and paths split inside words. Plain text is not wrapped that way: each line stays one line unless it is wider than the screen. So when Qt::mightBeRichText says the text is not markup, I pass the tip through unchanged. When it would be taken for markup, plain text is not an option. For that case I build markup that shows the text as it is: the text HTML-escaped, newlines turned into <br>, and all of it inside a one-cell table whose cell has white-space:pre. A table cell is as wide as its longest unbreakable line, so the tooltip's narrow width guess cannot squeeze it. Blanks neither collapse nor break.

An empty tip still shows nothing and leaves the event not accepted. The existing row-marks test compares the tooltip's plain text. With the table it may gain surrounding whitespace, so that comparison needs a trim. A new test should hover a row holding a long CJK reason and then a path with "<b>". For each, it should check that the tip label is at least as wide as the widest line and shorter than one line per line plus one.